In the tabbed property sheet, keyboard navigation through a page is broken. Because a page's controls are built only when the page is first activated, Tab reaches them last, after everything else in the window, rather than moving from the tabs into the page. Also, a tab with an empty caption gives screen readers no name. Tab should go from the tab bar into the page, through its controls in the order they were built, and then on past the sheet. Every tab should have a spoken name.

Today `Activate` builds a page lazily. It calls `page->CreateWindow(widget(index))` the first time the page is shown and then `OnInitDialog`. Qt appends newly created widgets to the end of the window's focus chain, so controls made at that point sit after every widget that existed before them. Tab from the tab bar therefore skips past the page, and the page's controls are reached only at the very end. The fix is to re-thread the chain once, right after creation: start at `tabBar()` and, for each control under the page window, call `QWidget::setTabOrder` from the previous one. `findChildren` returns children in creation order, which should match the order the page was built. Setting the order explicitly here also means no page has to handle its own focus chain.

Some controls need skipping. Widgets without Tab focus would break the chain. Widgets with a focus proxy would double up with their proxy. A combo box's popup is a separate top-level window, so I also skip any control whose `window()` differs from the tab bar's. Doing this before `OnInitDialog` keeps any explicit order a page sets there. Separately, `SetPages` ignores the index returned by `addTab`. I'll capture it so a page with an empty `Caption()` gets an accessible tab name, "Start page", through `setAccessibleTabName`. A test should press Tab from the tab bar and check that focus lands on the page's first control, walks the page in order, and then leaves the sheet.